When two uploaded items share a name, the second gets a numbered name at registration. But if that numbered file already exists by the time the copy is written, the fallback numbers the numbered name again, producing a doubly numbered file rather than the next free number of the original name. Fallback names should count on from the item's own name and skip the one already tried. Separately, an item removed while its last chunk is copying should leave no file behind.

Today `registerUnits` builds the wanted path from the bucket folder and the safe path pieces (or the unit's uuid when there are none). It passes that through `uniqueDestination` and keeps only the result. `upload` then hands `SyncedFolderCopy` just that planned name. When the exclusive open hits EEXIST, the copy calls `numberedPath(target, ++n)`, so an already numbered target gets a second number appended. The original name is lost by then. So I keep it per unit in a new `wanted_` hash beside `files_` and `placed_`, and pass it as an extra `unnumbered` field. The copy counts from that base when it is set and falls back to `target` when it is empty. I'd rather carry the name than try to strip a number off the planned path, since the user's own file may well end in something that looks like a number.

Counting from the base creates one edge case. A numbered candidate can equal the planned name that just failed, so the loop has to skip `written == target` as well as anything in `taken`. `withdraw` must drop the unit's `wanted_` entry with its `files_` and `placed_` entries. The copy should also check `stop` once more after the loop, so that a removal during the final step still discards the file. A test should create the planned file between registration and upload for a unit whose planned name was already numbered. It should assert that the written name counts on from the unnumbered one, not from the numbered one, and it should check that a stop set during the last step leaves no file.